Once a month or year is closed, nothing stops anyone from adding, editing or deleting money records dated inside it, so closed books can change silently. The firm needs a "locked period end" company setting: records dated on or before that day cannot be written or deleted. The setting must be adjustable or removable, and every change to it must appear in the history.

The company settings class is a thin key/value store. It has named keys such as the firm title, the default VAT rate and the stock-module switch. Each has a typed getter and setter built on `deger` and `yaz`, and an unwritten key reads as its initial value. That fits the lock well: the absence of a value naturally means "no lock". So I add a key constant, KilitliDonemSonu, stored as an ISO date string and written empty when there is no lock. The getter parses with Qt::ISODate, so both a missing key and an empty one give an invalid QDate, which means unlocked. The setter writes an empty string when it gets an invalid date. Going through `yaz` means the change lands in the history the same way other settings do. The header now needs QDate.

Enforcement itself belongs in Database, where every audited insert, update and delete can check the row's date against this setting. That work is done there, not in this class. The settings window also needs a date box for editing the value, and the CLI needs a lock command. Tests should cover the round trip of a date and lifting the lock with an invalid date. They should also check that a malformed stored string reads as unlocked and that both setting and clearing the lock are recorded.